Text drawn in colours close to its background, such as some terminal palettes or themes, can be hard to read in the rendered picture. Users want a --min-contrast= setting that keeps text at least a given contrast ratio, from 1 to 21, against its background. Out-of-range or non-numeric values should be refused with a clear error.

Today each cell's text is drawn in its given colour whatever the background, so low-contrast pairs stay illegible. I'm giving DrawingSettings a min_contrast ratio that defaults to 1.0, meaning colours stay as given. The cell drawing code then moves the text colour towards black or white until it reaches that ratio. check_options has to validate it against MIN_CONTRAST_LOWEST and MIN_CONTRAST_HIGHEST, 1 and 21, the range of WCAG-style ratios from no contrast to black against white. Rejecting the value is better than clamping it silently, and it matches how the other options report mistakes.

The test in this file pins down the boundaries. 1.0, 21.0 and values in between such as 4.5 must pass with nothing printed. 0.999, 21.001, 0, negatives, 100, NaN and infinity must each exit with code 1 and print exactly "error: --min-contrast= expects a contrast ratio from 1 to 21, as in --min-contrast=4.5". NaN is the subtle case: the range check has to be written so that NaN fails it rather than slipping through.